Tab reaches buttons a person cannot see. The pager keeps the pages beside the selected one on its strip, shown but out of view, and Qt's focus chain visits their controls, so the keyboard goes to a place nobody can find. Tab should go round only what is in view: the selected page's controls and whatever sits beside the pager. After the pager turns, it should follow the new page. A control that the shown page has scrolled out of sight should stay reachable, as Qt leaves it now. This matters for anyone using the keyboard alone, and for where a focus ring appears.

The pager lays its pages along a strip and keeps the neighbours of the selected one shown, not hidden, so that a turn can slide between them. To Qt those neighbours are ordinary visible widgets. When a window passes focus along with its default focusNextPrevChild, the chain runs straight into their buttons. The focus then sits on a control outside the pager's viewport. Any ring drawn around it is invisible, and Space or Return would press something the person never saw.

Hiding the neighbouring pages would stop this, but the strip relies on them being shown for the sliding turn, so I would be trading a focus bug for a drawing one. Setting the off-view pages' controls to NoFocus and putting their policies back on every turn is also possible. It is fragile, though: the pager would have to remember what each widget had and stay in step with every selection change. I prefer to change how the chain is walked. A window overrides focusNextPrevChild and calls one helper, focusNextPrevChildInView(this, next), which moves along Qt's chain but skips any widget lying on a page the pager does not have in view. The windows that hold pagers, probably the onboarding and what's-new ones among them, then opt in with one line each.

The tricky edge is what "in view" means. If I filtered on whether a widget's own rectangle is visible, I would also drop a button that the selected page has scrolled out of sight, and Qt today lets Tab reach that. So the test has to be about which page of the pager a widget belongs to, not about where its pixels land. The pager's own selected index is the authority, and it has to be read fresh on every press, so that after a turn the new page's controls come in and the old ones drop out. Widgets outside any pager, such as a button beside it, keep going through as before.

The test builds a small window holding a pager and a push button below it. The window overrides focusNextPrevChild to call the helper, and the button has TabFocus. Each of three pages gets a button near its top, and the last page gets one more far below what it shows. After showing and activating the window, I press Tab a number of times and collect where focus lands as a set. At first it should be exactly the button beside the pager and the first page's button.

Next I set the index to 2, update the pager, drain the main queue and run the clock until idle. I assert the selection really is 2, so that a failure is not blamed on focus when the turn never finished. The round should then be the button beside, the third page's button, and the one scrolled away. Comparing sets rather than sequences keeps the test free of Qt's exact chain order, which is not what this behaviour is about.